When the PDF object parser hits bad input, such as a stray token, a malformed hex string or a stream shorter than its /Length, the error only says what went wrong. Sometimes the offset is baked into the message text. Callers get no structured offset they can read, so when a document fails to load they cannot point to where in the file the fault lies. Every parse fault should carry the byte offset where reading stopped, or a more exact one when the code that found the fault knows it. The message text itself must stay unchanged.

Right now `Unexpected` builds an `EPdfInvalidValue` whose message ends in " at offset N", but that number exists only as text. `CutStreamData` throws an `EReadError` for short stream data with no position at all. Faults raised deeper inside the readers, or by value conversion, know nothing of the tokenizer. The error base class can now carry an optional offset and object number, so the parser should fill in the offset part of that context.

There are two layers. Where a fault is raised with a clear position, I pass it directly. `Unexpected` passes the tokenizer position it already prints, and `CutStreamData` passes `start`, where the stream data begins. That is more useful than the end of the tokenizer, which may be at the end of the data. I keep the message text exactly as it is, because callers and tests compare `what()` byte for byte. For everything else, I wrap the two entry points, `TVuZUVBaseObject::LoadFromStream` and `TVuZUVObjectParser::LoadFromStreamStatic`. The wrapper catches `EToolkitError` by non-const reference, calls `AddOffset` with `t.Pos()`, and rethrows. `AddOffset` only fills a missing offset, so the exact one set near the fault wins, and the fallback is just "where reading stopped".

I could instead thread the tokenizer into every throw site, but that touches many readers and conversion helpers and would still miss faults from code that never sees a tokenizer. One catch at the boundary covers all of them. To keep the try block small in `LoadFromStreamStatic`, I move the body that reads one top-level object into a helper in an anonymous namespace. That body detects a dictionary, and reads it as a stream when the keyword "stream" follows. The stream position update and the `AObject` assignment stay outside the wrapper. If the read throws, `AObject` stays reset, as before.

There are edge cases. The offset is relative to the bytes the tokenizer sees. For an object inside an object stream, those are decoded bytes the caller never sees. Probably the document reader has to drop the offset there, using `DropOffset`, and add the object number itself. That still needs a look. The trailer catch in `ReadXrefTable` can pass `e.Offset()` on to its own refusal. Because I rethrow with a bare `throw;`, the dynamic type is kept, so callers that catch `EPdfInvalidValue` or `EReadError` behave as before.

A test should parse a few bad inputs: an unknown token in an array, a bad hex string in a dict, a bad reference, and a stream with /Length 50 over a few bytes. It should check that an offset is present, at or after the start of the bad token, and at most the data size. It should also check that there is no object number, and that `Description()` is `what()` plus " (offset N)".